The migrate command carries its own list of which legacy method decrypts how. It maps each extension by hand to a library stream routine and reads its keys with its own code. The ".age" suffix is also typed out apart from the method descriptions that encrypt and decrypt use. So adding or changing a legacy method means editing two places, and migrate can drift from the plain commands in how it accepts --key or a passphrase. Migrate should take the same method descriptions, key handling and output naming as encrypt/decrypt, with no behaviour change for users.

Right now the age commands build migrate from private pieces. `LegacyDecryptor` holds a vector pairing the extensions ".vb" through ".vric" with lambdas. Each lambda calls a library stream routine such as `BFEncryptStream`, `DESEncryptStreamCBC` or `RDLEncryptStream`, passing `key128` or `key64` and `false`. The entry is found by comparing the extension against `method.extension`, and `UsageError` is thrown if none matches. `RunMigrate` then fills `SymmetricKeys` itself: it calls `SetRawKey` when `legacy.rawKey` is set, and otherwise `ObtainPassphrase` with "legacy passphrase" followed by `DeriveKeys`. The age suffix is a separate `constexpr char` array.

The root issue is that the method table is now owned by the app layer as `velapp::CipherMethod`, and each entry can cipher a stream and a file on its own. The cli-side `CipherMethods.h` and the app's `PathNames.h` go away, so this file has to move over anyway. Rather than keep a second table that must agree with the first, I let migrate call `method->CipherStream(in, out, keys, false)` inside the lambda it passes to `age::MigrateFileToAge`. That removes the `Lbproc.h` include and the whole extension lookup. Matching by extension string was fragile besides: a typo in either table would only show up as a usage error at run time.

For keys, the symmetric commands already have an `ObtainKeys` that tries the raw key first and the passphrase second. I make it visible in their header and give it a label and an `askTwice` flag. Migrate can then ask once for "legacy passphrase", since it only decrypts. Encrypt still asks twice, with the same "passphrase" label as before. `velapp::SetRawKey` now reports a wrong length by returning false, and `ObtainKeys` turns that into a `UsageError` naming the needed hex digit count. Migrate gets that message for free.

The method lookup becomes `velapp::FindCipherMethod(legacy.method, velapp::LegacyCipherMethods())`. Searching only the legacy list means asking migrate for the age method itself is rejected with the existing "migrate takes one of the legacy methods" message. For the suffix, I take `kAgeExtension` from the age entry's `extension`, so there is one source for ".age". That makes it a namespace-scope `std::string` built at dynamic initialisation. I still need to check that `CipherMethodAt` does not depend on another translation unit's static having been built first. `DecryptedName` then measures it with `size()` instead of `sizeof - 1`. Its error text still spells ".age" literally, which is fine while the value stays the same. Output naming for migrate switches to `velapp::DecryptedFileName`, matching what the symmetric and RSA commands now use. I drop `const` on the per-file `output` strings so the returned value can be moved out of the lambdas.

Other files move with this. The symmetric commands use `ChosenLegacyMethod`, `CipherFile` and `velapp::EncryptedFileName`. The RSA commands take `KeySizeOfBits`, `LoadKeyFile` and `RsaEncryptedFileName` from `velapp`. The interop tests build `velapp::SymmetricKeys` from a `SecretText` and loop over `LegacyCipherMethods()`.

A test should pin down that migrate still turns each legacy method's file into an age file that Debian's `age` decrypts to the original bytes. A passphrase that a method's count byte rejects must still fail, naming the file and leaving no output. The existing migrate test, looping over every legacy method, already covers this. I would add a check that a wrong-length `--key` to migrate yields the hex-digit usage error, and that asking for the age method yields the migrate usage error.